The dump's walking settings are described twice, once as the plan for an input and once as the options the dump runs with, and each field is copied across by hand. The two can drift apart, and a new setting is easy to forget. The dump should take the plan whole, plus only what the input adds.

Right now DumpInput builds a DumpOptions one field at a time. It copies threads, chunks_in_flight and chunk_size from the DumpPlan, takes source_threads from the chunks, and sets chores afterwards. DumpPlan lives beside the planning constants and has its own defaults: chunks_in_flight is 2 and chunk_size is kChunkSize. DumpOptions repeats those fields with different defaults (0 for both) and has no buffers field. Keeping two parallel structs in step by hand is the real problem.

I'll move DumpPlan into the header that declares DumpOptions and make DumpOptions derive from it, adding only source_threads and chores. DumpInput then becomes one const aggregate initialisation from plan, chunks.threads and &chores. That depends on aggregate init of a base, and chores must already exist, which it does. The merged DumpPlan keeps the 0 defaults from DumpOptions and gains buffers. Whatever builds plans should be checked to see whether it relied on the old defaults of 2 and kChunkSize. A test should pin that the thread count, chunks in flight and chunk size the dump sees still match the plan for both a file and a stream.